The GUI test file that covers the analyst login/password window and the standard-lookup (FrmFindBz) window does not build cleanly, and it is also out of step with the project's clang-format style. The same style drift appears in several other test and source files. I want this test file to compile and the whole tree to pass a formatting check, with no change to what any test asserts. A red formatting gate or a test target that fails to compile blocks every other change, so both need fixing before anything else lands.

Two things are wrong in this test file, and they are separate problems. The first is a build problem. Both password tests end their `startsWith("$argon2id$")` expectation with `<< stored`, where `stored` is a QString. gtest's failure-message streaming forwards the value to a std::ostream, and QString probably has no std::ostream inserter in this project, so those lines likely fail to compile. The smallest fix is to stream `stored.toStdString()`. The message still shows the stored value when the check fails, and the assertion itself does not change.

The second build problem is in FindBzTest. The fixture declares a member function `Find(const QString&, bool, bool)` that types into Text1, picks Option1_0 or Option1_1, sets Check1 and clicks CmdOK. A member named `Find` hides the `Find` template from the test support code inside the class. The unqualified `Find<QListWidget>(window_.get(), "List1")` in SetUp therefore probably resolves to the non-template member and fails to parse or compile. The helper already calls `test::Find<QAbstractButton>` for Check1, which shows the qualified form is needed. I could qualify every call and keep the member name, but a helper named `Find` that shadows the lookup helper will keep causing the same trap. I will rename the member to `Search`, because it performs a search. I will also qualify the List1 lookup as `test::Find` so it does not depend on name lookup at all.

Renaming means every call in `ByNameOrStandardNumber` has to change too. That covers the name search for 硫酸, the standard-number searches for "GB/T" and "12345", the exact match on 无标准品 with its empty standard, and the literal "%_" case that checks LIKE wildcards are escaped. It also covers the two prompter cases: the exact search for 硫 that finds nothing and shows "没有符合条件的标准!" under "查找标准", and the blank "  " input that shows "请输入查找文本!". The arguments and expected lists stay exactly as they are. This is a pure rename, so the test still checks the same behaviour.

The rest is formatting, and I want it to match what clang-format produces, not my own taste. The main header `data/analysts.h` moves to the top as its own include block, ahead of gtest and Qt, which fits a main-include-first rule. Multi-line string arguments to `Exec` go on a new line after the opening parenthesis. The one-line if/else in the search helper is split onto separate lines. The same rules apply in the other test files and sources: the Exec inserts in the standard-solution, compound and settings fixtures, the range-for initializer lists, and the realigned trailing comments in the recipe and element structs. They also apply to the split `for` loop in FrmStandardise::Calculate and the `addItems` call in FrmSettings. In the settings test, I will brace the single-statement `for`/`if` around `EXPECT_FALSE`, though gtest's assertion macros already guard against a dangling else.

On edge cases: `toStdString()` turns the QString into UTF-8, so a non-ASCII value in the message stays readable. The rename does not touch the 品名表 seed data, which still includes the NULL standard and the `50%_液碱` row that exercises escaping.

To verify, the test target should build and all analyst and FindBz tests should pass with the same expectations as before. Running clang-format in check mode over the touched files should then report no differences. No new test is needed, because the behaviour itself does not change.